When a project's Set Communication window was never confirmed, the project has no ParGen.xml. Its compiled configuration then carries the compiler's initial values: baud rate 0, Modbus slave address 0 and IP address 192.168.2.205. These are not what the window displays. The check command says nothing about this today. It should report the case as a note so users catch it before sending.

Run_Check exits with failure if the device or DALI2 tables could not be read. Otherwise it prints whatever Project_Check finds in the tables. Project_Check only sees table contents, so a project missing its ParGen.xml looks clean and check prints "no notes on this project". The update window needs the same test before it sends a configuration. So I put the detection in one shared helper, Parameters_Never_Set(project_dir), which returns an optional finding. Check places that finding first in the list when it is present. It stays a note, not a failure, so the exit status is still 0. The update window uses the same helper to ask for confirmation, but skips the question for the firmware-only option.

A test should pin down that a project without ParGen.xml gets a parameters-not-set note on ParGen.xml that names the values the device would get. Existing check tests that expect no notes now need a ParGen.xml written into their project first.